Several test sources no longer match the project's formatting style. Some lines run past the column limit. Argument lists are packed several to a line in one place and one per line in another. Concatenated string literals are wrapped in whatever way the author chose. This makes diffs noisy: anyone who runs the formatter over a test file picks up unrelated whitespace churn along with their real change. I want the download, analysis, link-check and query-wizard tests to read as if they had just been through the formatter. No test should change what it checks or how it behaves.

The download test file has a handful of calls that were wrapped by hand. The deriveFileName check for "http://site/dir/" in DerivedFromTheLastPartOfTheAddress puts both arguments on one over-long line. The content provider lambda in FailuresLeaveNoFileAndNoLogEntry sits on the same line as its 100000 size and "text/html" type. The PageDownload::fetch call there has isEmpty() hanging off the closing parenthesis. The registry.write in the proxy test joins two literals and a QByteArray concatenation across lines, with no consistent break. The other test files show the same kinds of drift: packed argument lists, long ASSERT/EXPECT lines, and raw request strings built with + in the middle of wrapped literals.

Nothing here is a defect in behaviour. The cause is simply that these files were written or edited without the formatter being run over them. The width that other lines are broken against looks like about 100 columns. Reformatting by hand to some other style would only move the problem. The sensible choice is to match exactly what the formatter already produces elsewhere. When a call does not fit, each argument goes on its own line, aligned after the open parenthesis, or indented on a fresh line when even that overflows. Chained member calls like .isEmpty() drop onto their own continuation line. A binary + starts the continuation line rather than ending the previous one.

The string cases need the most care. Adjacent literals are concatenated by the compiler, so breaking a literal inside the quotes is only harmless when it produces two adjacent pieces with the same combined text. The User-Agent line in the link-check test is split that way, and the "\r\n" that follows the port number stays joined to the "Connection:" literal, so the expected request bytes are unchanged. In the registry.write call, the order of the literal, port.toLatin1() and "\n" must be kept so the ini contents stay identical. The lambda body in the drop handler keeps its offset check and returns untouched. It only gains indentation.

Whether the formatter's configuration really says what I am inferring still needs a look before I trust it. I will run it over the whole tests directory rather than just these four files, so that nothing is half-formatted. Then I will check that the only differences are whitespace and line breaks. Any test source not listed here that also drifts should be swept up in the same pass.

There is no new behaviour to pin down. The proof is that the suite builds and every test gives the same result as before. The request-bytes comparison in PassedLocationGetsItsFieldsAndADetailRow and the "via proxy" body check are the two places where a slip in string splitting would show up. Running the formatter a second time should produce no further changes.